The desktop entry and MIME package the program writes into a user's own data folder carry only the English texts. The system-wide files carry every language the program ships. Installed per user, non-English desktops show English names and comments. The per-user files should carry each shipped language's translations too.

Today translation knows only one language at a time. A single `std::shared_ptr<const std::locale>` held under `g_mutex` is swapped by `SetTranslationLanguage`, and `_` asks boost::locale for the active language's text. Writing a file with `Comment[de]=` and `xml:lang="zh_CN"` entries means reading several languages' catalogues side by side. Toggling the global language for each one would race with other threads calling `_`. So I am pulling one language's catalogue out into a `Catalogue` value with a `Find` that returns nothing when the catalogue lacks a msgid. Without that, an untranslated key would be written with its English text. The global keeps a `Catalogue`. `_` falls back to msgid, and the load errors that `SetTranslationLanguage` used to catch are now caught in the constructor.

The shell integration then needs the locale folder in `ShellIntegrationPlace`, filled from `DefaultLocaleFolder()`. The desktop and MIME text builders take the set of translations, and a text that has no translation leaves its key out. The test points the place at the build's locale folder. It checks for a German `Comment[de]=Zeigt` and a `zh_CN` comment. The read/write helpers it used move to shared test support.